The rule for how long a badge scan must be, given BadgeCharacterMask, lives in two places. PassesBadgeMask applies it, and the "Expected N characters but received M" message repeats it. Both must keep giving the same answer, so the rule should be written once and shared.

Today PassesBadgeMask checks three things. An empty mask or "0" takes any length. A mask of three or more characters asks for its own size. A shorter mask asks for LeadingNumber of its text. BadgeLengthMessage in the decoders has its own copy of the same steps, so it can put the expected count into its text. If one copy is changed without the other, the check and its message can stop agreeing. One might be rejected while the other shows an expected length that matches what was received.

I will pull out a function that returns the expected length as an optional double, with no value when the mask takes any length. PassesBadgeMask becomes "no expectation, or an equal length". BadgeLengthMessage calls PassesBadgeMask first and only then dereferences the expectation, which is safe because a failed check means a value is present. The header needs a comment for the new function and an include of optional. The decoders file probably needs this header. Tests should cover an empty mask, "0", a mask of three or more characters, and a short numeric mask. They should also check that the message shows the same number the check uses.